At launch the app opens its secret store with a probe write to the Secret Service before it can load stored credentials. That write is wasted on a launch that only reads, and it slows start-up. The app should read from the service directly. Only when a real write is refused should it switch to in-memory storage, and that write must still succeed. The fallback test suite should cover this behaviour.

Today Session::open awaits SecretStore::open(TarvikCredentialVault::service()), which probes the service by writing before anything is read. Start-up only reads credentials and cookies, so I am replacing that call with a FallbackSecretStore wrapped around a KeychainSecretStore, built synchronously. The wrapper starts out persistent and sends reads to the keychain. On the first refused write it moves to memory, and it replays that same write there so the caller still sees success. A lazy switch avoids a round trip on every launch, which an up-front probe cannot do. The cost is that a user on a system with no usable service only learns on their first save. They learn it through a warning saying the secrets will not survive a restart.

The test in the fallback suite should run where no Secret Service is usable. It should pin down four things. isPersistent() is true before any write. A read of a missing key returns nothing, either a failure or an empty optional. The first write succeeds, logs exactly that warning, and leaves isPersistent() false. A later read returns the written bytes, and remove then succeeds. The test needs the two new store headers included.